Copying ahead of each row's turn still runs slowly on network and FUSE disks. Copies into one destination folder queue behind each other. Every new file still waits for the window's thread to put it in place, one round trip per file. Replaced files pile up waiting on the trash, so the copy whose turn comes next can stall behind all the others.

Such runs should keep many folders busy at once and leave little for each row's turn. They should also still clean up everything written or put in place for rows that are never reached.

Today `Post` hands each task straight to the pool as its own job, and `maxFiles_` is `std::clamp(4 * workers, 8, 64)`. `Prepare` makes the target folders and calls `PrepareCopy` with `&trash_`, so the trash place is reserved ahead on whichever thread gets there. The window's thread then commits everything at the copy's turn: the rename of a new file, and the link-then-rename of a replaced one. `Drop` only takes back the bytes. `Finish` waits for the pool and then resets the unused tasks on the window's thread.

On a far disk a folder takes one new name at a time. Workers that all happen to pick copies from the same folder therefore serialize, while other folders sit idle. A new file's rename at its turn is a round trip paid one at a time. Replaced files all contend for the trash's two folders. Because that contention is unordered, the copy due next may wait for every reservation started after it.

I will keep a queue of folders, keyed by side and destination folder. `RunQueued` takes the first copy of the first folder no thread is busy in. Only once the whole run is queued (`allQueued_`) does it let several threads share a folder, to finish the tail faster. Folders stay put in the deque while busy and leave only from the front when idle and empty, so references held across the unlock stay valid. Raising the worker count alone would not help, since the bottleneck is per folder. Window-awaited work (`first`) skips the queue entirely.

For trash reservations I hand out tickets in the order copies begin. A ticket proceeds only once the count of tickets passed comes within three of its number, which roughly follows turn order. The ticket's destructor advances `passed_` on every exit path, including errors and the new-file path, so the gate never jams. Reservation moves out of `PrepareCopy` into a separate `ReserveAhead`, which also links the old version into the trash. `ReplaceKeepingOld` then gets a `linked` flag so the turn is one rename. The trash is opened once, beside the first replaced file, as a pool job.

New files get `PlaceNew` ahead of their turn, and only when the task is `ahead`, never for the synchronous `now` task. Anything placed ahead must be taken back whenever the turn does not commit it. That covers `Drop` (after awaiting the task, so its names are free for later copies), a stale commit in `Copy`, and `Finish`. `Finish` now runs each withdrawal on the pool because each is a round trip, and waits again before removing folders. If a copy was placed but reported an error, its turn returns that error instead of redoing it. I will factor the pending counter into `Run` and `AwaitDrained`, replacing `JobDone`. I will also tell `DurableRun::Made` when a folder was created, so it is not swept, and raise `maxFiles_` to `std::clamp(32 * workers, 8, 512)`.

Tests should pin several things down. No two threads write in one folder before the run is fully queued. A new file placed ahead for a dropped or unreached row disappears, and so does a trash link made ahead. A file that appeared at a new file's name since is never overwritten. A replaced file ends up in the trash with its name after a single rename at its turn. Reservations roughly follow turn order, and an early-failing copy still releases its ticket. Folders made only for unreached rows are removed, deepest first, unless they hold anything.